In PatternEngine::Advance, the step for "make sure the stepper is started, then process a span" is written out twice: once for the tail segment and once for the segment before each reset grid point. Please consolidate it so both paths share one definition. Behaviour must stay exactly as it is, so that future edits to walk preparation or offset math cannot drift apart between the two places.

Advance walks from P to end = P + N. When resets are active, it stops at each grid point g, ends all notes, resets the stepper and sets m_firstStep. Two places feed audio to the stepper: the final span once g >= end, and the span before a grid point when g > p. Both repeat the same two statements: call PrepareWalk(m_firstStep) if the stepper is not started, then call Process with the span start, its length, samplesPerBeat, restart, and the output offset O + (from - P). Any change to that start-up or offset logic would have to be made twice.

I'm defining a local lambda, play(from, to), that captures by reference, because it depends on m_firstStep, which changes inside the loop. A private member function would need samplesPerBeat, restart, O and P passed in, which only adds noise. The lambda computes the length as to - from, so the call sites pass end or g as the upper bound. Behaviour stays the same, including skipping the call when g == p. Existing tests for reset-on-beat timing and the tail segment should still pass, and output offsets at grid boundaries should be unchanged.